The grid-or-array choice for receivers is re-derived from the config_type text wherever it is needed: field setup, receiver preparation and the memory estimate. Each stage could read it differently. Decide it once, when the config is validated, and have every later stage use that decision.

Today the influence code owns receiver_layout, which compares config_type to "array" ignoring ASCII case. init_pressure_field, the engine's receiver_count and prepare_receivers each call it on the raw string. PressureField also keeps its own is_array_mode flag and copies of the geometry, and prepare_receivers rebuilds coordinate lists from them. I will move the enum and the function into the input layer. Receivers gets a layout member that validate fills right after its config_type check. validate still rejects anything other than exactly "grid" or "array". It sets the layout either way, so a rejected config still carries a value.

The default is Grid. A Receivers built by hand without going through validate therefore reads as a grid, and tests probably need to set layout explicitly. With the flag on the config, PressureField can drop is_array_mode and the geometry copies. prepare_receivers takes input::Receivers instead. The memory estimate can branch on layout to count receiver geometry bytes. Tests should pin that "array", "Array" and "ARRAY" map to Array, that other strings map to Grid, and that validate stores the result.